Several source files have lines that run past the project's line-length limit. There are long single-line function bodies, long lambda calls, and long argument lists. The include order in one file is also out of alphabetical order. The code does not match what the project formatter produces, so any later edit tends to bring unrelated formatting churn into review. I want these files brought into line with the formatter's style, with no change at all in behaviour, so that future diffs stay focused on real changes.

In the shared-row mask code, `SharedRowMask::AppendRows` is a one-line function whose body sits on the signature line. The identity branch of `BlurSharedRows`, for an empty kernel, passes a lambda that memcpys each distinct row, and that whole call sits on one very long line. The `ParallelRows` call that runs `taps.AcrossRows` over the distinct tap rows has its first arguments and the lambda opener on one line that is over the limit. None of this is a logic problem. It is only how the lines are laid out, and it differs from what the formatter emits. The other files have the same pattern: one-line helpers in the reference code, long test initializers and assertions, `ResolveTapSum`'s signature, and a `<cassert>` include placed before `<algorithm>`.

Reflowing by hand risks inconsistency, so I will follow the formatter's conventions exactly. Short functions get their bodies on their own lines. Calls that overflow break after an argument, with the continuation aligned under the opening parenthesis, or else break right after the opening parenthesis with an indented continuation. A lambda that fits on one line once it moves down is collapsed onto that line, as in the `ResampleBand` and `WriteBmp` calls. I will not rename anything or restructure the loops, even where a helper might read better, because mixing semantic edits into a formatting pass would defeat its purpose.

The main thing to watch is that no tokens change. Only whitespace, line breaks, and the order of two includes may move. Reordering `<cassert>` after `<algorithm>` is harmless because standard headers do not depend on include order. No new test is needed. The existing blur and resample tests, including the shared-rows test that compares against the fully laid-out mask, should pass unchanged. Running the formatter in check mode afterward should report the touched files as clean.